The game screen, its options, the key bindings, the input router and the frame pacing all sit under "match" today, alongside the match rules such as hits and actions. The screen and the input plumbing belong with live play, not with the rules of a match. They should be reachable as "play" (headers under play/, namespace play), and the shell should keep behaving exactly as it does now. Match::Action and match/hits.h stay where they are.

The shell reaches the game screen through match::GameScreen. It builds it lazily in Shell::game(), hands it to the screens table in start(), and wires controller hot-plugging through trackControllers, which takes a match::InputRouter and makes a throwaway match::RoutedInput. The headers come from match/game_screen.h and match/options.h. Once GameScreen, Pacing, KeyBindings, InputRouter, RoutedInput, DeviceChoice, MatchEnd and wholeNumber live in namespace play under play/, every one of these references has to follow. Leaving the old names in place is not an option: the shell would simply stop compiling.

In this file the move is mechanical. The includes, the trackControllers signature and its lambda, the return type of game() with its make_unique, and the screens lambda in start() all change, and none of them changes behaviour. The declaration of trackControllers in the shell header must change with its definition, or the two won't link. That header also forward-declares the class, and that declaration has to name play. The direct-start code, MatchFlow and the whole-match test need the same renames. Match::Action and match/hits.h stay in match, so spots that mix the two namespaces, such as keys.bind taking match::Action, need care. No new test is needed. The existing whole-match and controller-hotplug tests should build with only the renames and pass, which pins down that only names moved.